The O − C panel keeps every time-of-minimum measurement and every imported published minimum in the star's table of minima, but the table itself can't be seen or edited from the panel. A bad measurement, or a published CSV imported twice, stays in the table and in the fit for good. I want the panel to list the kept minima beside the plot, one row per minimum showing origin, band, method, the times, σ, type, epoch, O − C and source. I also want a way to select rows and take them out of the star's saved table.

The panel holds Table_, the star's minima loaded from StarMinimaFile. Import is the only thing that changes it: Import saves the grown table and calls Refresh, which recomputes the points and fit, sets the status and redraws. Nothing in the panel shows the table or shrinks it, so a duplicate import leaves double points that can only be fixed by hand-editing the file.

I'll put a QTableWidget in a horizontal splitter with the plot, weighted 3 to 2. It is read-only and selects whole rows, and its row order matches Table_, so a selected row index is a table index. FillRows runs at the end of Refresh and rebuilds the rows. E and O − C come from the matching point in Points_ through its Row, and stay blank for minima that aren't drawn. RemoveRows(std::vector<std::size_t>) first sorts the indexes and drops duplicates. It then builds the kept table and returns early if nothing went. Otherwise it calls SaveStarMinima before assigning Table_, so a failed save throws and leaves the panel as it was. A Remove button gathers the selected rows and runs RemoveRows through Application().Invoke, which should report a save error the same way the import path does. That needs a check. Public accessors for the table and RemoveRows let a test drive all of this without clicking.

The test should cover several things: the row count matches Table().size(), and the first row reads "own" while the last reads "published". Removing all eight published rows, a CSV imported twice, should leave two own minima per cycle in both Table() and the table widget. The window reopened afterwards should read back the reduced file.